In degree mode, a circular function applied to a huge argument does not fail the way other overflows do. The conversion of the angle to radians can overflow before the function runs. The function can then hide that infinity (atan of it is finite) or turn it into a different kind of fault. It should raise an overflow fault, with no result written and no message box, exactly as other uncaught overflows do. Separately, a written number with more leading zeros than a double can hold, such as "0." followed by 400 zeros and a 1, should evaluate as 0 and not fail.

The evaluator raises a MathFault whenever a step produces an infinity or NaN. The existing test for uncaught overflows only runs in radians: it passes false as the degree argument of DoEvaluate. The degree path for the circular functions multiplies the argument by 3.1416 and divides by 180. With exp(709), which is close to the largest double, that product overflows. If the product is not checked, the function receives an infinity. atan of infinity is finite, so the overflow would vanish. sin, cos, tan and sec of infinity give NaN, which probably surfaces as a different kind of fault, or later steps like *0 or ^0.0000001 might mask it. The conversion needs to be checked like any other operation: Fin(x * kHalfTurn) / 180, applied through the shared Angle helper so that every circular function goes through the same check. atan is in the list too, so I need to confirm that its degree handling actually converts the argument and does not only convert the result.

In the test I'll add a degree field to the case struct, defaulting to false so the existing entries stay as they are, and pass c.degree to DoEvaluate. The new entries cover a plain call, a call followed by a power that would flatten the value, a negated argument, a call multiplied by zero, and sec. Each must raise MathFault::Kind::Overflow under both settings of ShowMathErrors. The result must stay at 42 and no box may appear, which the existing loop already asserts.

The second concern is numbers too small for a double. "1e-999" already reads as 0 in the prefix reader's cases. The form with hundreds of leading zeros after the decimal point probably goes down a different path, where underflow is taken for an error or for the number-overflow step. A magnitude below the smallest double should read as 0, and only one above the largest should count as overflow. The prefix reader's cases cover this whether the text is negative or has trailing characters.

For the evaluator I'll add a test that builds the tiny literal and checks that DoEvaluate returns true with the right value. I'll cover it alone as postfix, added to a variable in postfix, and the infix forms "x+tiny" and "1-tiny" through Compile. The x variable is given 2 among the trailing arguments, so the sums come to 2 and the difference to 1. That shows the tiny operand is a real zero in arithmetic and not a silent failure or a stray step.